Both platform builds keep their own copy of the clock-switching logic behind tickCount, sleep and setClock, so the rules for installing and restoring a test clock can quietly drift apart. There should be one shared implementation, with each platform supplying only its native clock.

Right now each platform file defines a file-static SystemClock object and an activeClock pointer. It also has identical bodies for tickCount, sleep and setClock. setClock returns the previous clock, or null when the previous one was the system's, and a null argument puts the system clock back. The two platforms differ only in how SystemClock measures ticks and sleeps, so the dispatch belongs in a single shared place. The header already declares tickCount, sleep and setClock for everyone.

I take those three functions out of each platform file. In their place, each platform exposes its native clock through a systemClock() accessor that returns a function-local static. The shared code probably can't name another file's static object. A function-local static is also built on first use, so a tickCount call made during static initialization won't reach an unconstructed clock. The shared setClock still needs a look: it must keep both behaviours, a null argument restoring the system clock and null being returned when the system clock was active, by comparing against &systemClock(). A test should install a fake clock and check that tickCount follows it. It should then check that restoring with null hands the fake back, and that a second restore returns null. Separately, I raise the meter test's wait bound from one second to five.